The live recording code does not build on Windows. It depends on POSIX-only pieces: the unistd.h header, gmtime_r when naming a recording from its start time, and fdatasync when flushing a recording to disk. We want the recorder to compile and behave the same on Windows as on Linux, with identical UTC-based file names and a real flush to disk.

Right now the file includes unistd.h unconditionally. LiveRecordingName converts start_ms to seconds, calls gmtime_r, and formats a name like zabrelk5_%Y%m%d_%H%M%S.kss with strftime. SyncToDisk calls fflush and then fdatasync on fileno(file). MSVC has none of gmtime_r, fdatasync or unistd.h. Windows has gmtime_s, whose argument order is reversed (output first), and _commit/_fileno from io.h. I will guard the include and the two platform calls with _WIN32 instead of pulling in a compatibility layer. std::gmtime would build everywhere, but it returns a pointer to shared static storage, which is a hazard if the recorder runs on a worker thread. I will put the UTC conversion in a small helper in an anonymous namespace. That keeps LiveRecordingName free of preprocessor branches and lets any other code in this file reuse the conversion.

Neither branch checks the return value of gmtime_s or gmtime_r. For out-of-range times the name would then come from a zeroed tm on POSIX, the same as today, but on Windows gmtime_s sets every field of the tm to -1. Note that _commit flushes both data and metadata, so it is somewhat stronger than fdatasync; that is acceptable. The build setup probably needs a look so the file is compiled on Windows at all. A test should pin LiveRecordingName for a known millisecond timestamp, including the truncation of sub-second milliseconds, and check that SyncToDisk returns true on an ordinary temp file.